When an RTF hex escape is broken, with one valid hex digit followed by something that is not a hex digit, the reader drops the escape but then shows that lone digit as text. The stray digit should disappear along with the broken escape, and the text after it should read normally.

In RtfTokenizer::next, after the apostrophe of a hex escape, I read hi and lo from the next two bytes. If either is not a hex digit, I currently just continue. That drops the backslash and apostrophe, but m_pos still points at the first digit. So for input like a\'4xb, the "4" is tokenized as ordinary text. It half-belongs to the escape, so it should go with it.

I skip exactly one position, and only when hi is valid. I don't skip both bytes: when lo is invalid it may be a brace, a backslash or the end of data. Eating it would break group structure or run past n. When hi itself is invalid, nothing is skipped, so a brace right after the apostrophe still opens or closes a group. Tests should cover a\'4xb giving "axb", a\'x giving "ax", a trailing \'4 at the end of data, and \'4} still closing its group.